In builds without a native mirror (Windows under Wine), the runner's single mirror serves one fixed folder. A test that makes its own mirror wipes the tree a program-wide fixture put there, and that fixture serves nothing afterwards. The earlier tree should come back once the test's mirror goes.

Today `runnersMirror` removes the folder named by the root variable and copies `root` into it. The destructor then deletes that folder. Everything shares one folder, so a second mirror made while a fixture's mirror is in use destroys the fixture's tree for good. I want a stack instead: the last mirror made serves until it goes, and then the tree served before it returns. I record that promise in the header comment and keep the parked location in a new member, `m_setAside`. Before copying, if the folder exists, I rename it to `served` plus ".aside" and a number. I skip names that already exist, and the loop stops trying after a failed try with the counter at 101. Renaming is cheap, and it keeps the earlier tree's files exactly as they were, unlike deleting it and copying it back later.

On teardown the destructor removes the current tree and renames the parked one back. This works only if mirrors go in reverse order of creation, which the comment states. A test should start a second mirror over a fixture's mirror, destroy the second one, and check that the fixture's files are served again.